The app-services tests have grown overlapping cases. Several tests each build a fresh application only to check a single detail, and two tests cover the same style-and-author behaviour from opposite sides. The other test files are being trimmed the same way. I want this file made leaner. Keep one test that shows the style and current author come from the options when given and fall back to defaults otherwise, and drop checks that add little. That keeps the suite quicker to run and easier to read without losing the behaviour that matters.

Right now `OptionsReachTheirServices` starts a `TestApp` with a custom style, author and doc path. It checks the style definition, the palette, the author's name and validity, and `getDocumentationPath()`. A separate `DefaultStyleIsHighwayAndNoAuthor` starts another app to check for "Highway" and an invalid author. `FilesLiveInTheHomeFolder` only compares `settingsFilePath()` and `logFilePath()` against paths under `app.home()`. These are small path assertions, and the log path is probably exercised indirectly by the log-writing test. I still need to confirm that before leaning on it.

I'll fold the default and custom cases into one test. The default case runs first in its own inner block, so that `TestApp` is destroyed before the customised one is built. `GlobalsFollowTheApplicationsLife` already shows that globals like `dzScene` are tied to the app's lifetime, so two apps must not overlap. I'm dropping the doc-path option and its assertion, the author-name equality, and the `ASSERT_NE` on `getStyle()`. Author validity still shows the option reached the service. The old default test already dereferenced `getStyle()` without a guard, so a null style would still fail loudly.

The palette equality against `QApplication::palette()` stays, and it deserves a comment. It isn't obvious why a style should hand back the global palette: widgets draw with the application palette, so the style has to return that one. The test should pin down five things: "Highway" with an invalid author by default, "Nightfall" with a valid author when set, and the palette match. Nothing outside the tests should need to change.